When a path is selected in the browse view, the chosen folder in the folder tree often ends up out of sight or near the edge. The tree's folders keep loading and re-sorting after the selection, which shifts rows around. The selected folder should stay visible and centred while the tree settles, so users can see where they are. Selecting a folder should also stop expanding it.

Today SelectPath sets the tree's current index, calls scrollTo with the default hint and then expands the index. The trouble is that QFileSystemModel fills and sorts its rows in the background. A scroll done once at selection time becomes stale as soon as sibling folders arrive or the sort moves rows above the current one, so the selected folder drifts away. Expanding the folder only adds more asynchronous loading and movement, and it is not needed for showing the selection, so I drop the expand. I scroll with PositionAtCenter so the folder has room on both sides.

To follow the model as it settles, I re-scroll to the current index on directoryLoaded, layoutChanged and rowsInserted. I don't want this to fight the user's own scrolling later, so it only applies for a short window after SelectPath. That window is tracked with a QElapsedTimer member, which needs its header include, started on each selection and checked against 3000 ms. If the timer was never started, or the current index is invalid, the handler does nothing. A test should select a deep path, wait for loading, and check that the current folder's row lies inside the tree's viewport.